In text mode, a time or duration that cannot be written is only partly caught. Times inside an Any, such as operation metadata, get a bare message that names no type or field. Text mode should refuse the same values JSON mode refuses, with the same message.

Right now `checkTimes` walks a message but skips anything inside an Any. The operation views get around this with their own helper. It calls `checkTime` on only the create and end times that `operationMetadata` pulls out, so the refusal is the bare "a timestamp's seconds are out of range: N" with no type or field. The signed CDP URL path passes `resp.expire_time()` alone, so the report names the Timestamp itself rather than the response field.

I'd rather make `checkTimes` descend into Any and word its refusals like JSON mode's "cannot write a <type> as JSON (<field>): …". Then callers pass the whole message (`op`, `resp`) and the operation-specific helper can go. That is better than adding more per-field helpers, which would miss times in metadata fields nobody listed. A duration that JSON can write but text cannot has to say "as text" instead. `checkTime` stays the context-free form for parts with no message around them. An Any whose type cannot be resolved still needs a look. Tests should check that text and JSON refusals match for an out-of-range time inside operation metadata, for an operation list, and for the CDP expire time. They should also check the "as text" wording for a text-only duration.